Checking the analysis window walks every drawing's drum columns twice per drum: once to count numbers outside the drum and once to count empty columns. The two counts should come from a single pass over the history, and both the main and second drum should be handled the same way.

Right now checkAnalysisWindow calls countNumbersOutsideDrum and countEmptyNumbers for the main drum. When game.twoDrums() is true, it calls them again for the second drum. Each helper loops over every drawing and every column from drum.firstColumn to drum.lastColumn(), so for a two-drum game the history is read four times. The outside test already skips kEmpty, so a column is either empty, outside, or counted in neither. That means one loop with an if/else-if branch gives the same totals. I will merge the two helpers into one function that returns a small struct holding both counts, and delete the old pair rather than keep thin wrappers around it.

In the window check I will loop over a vector of drums that holds the second drum only when twoDrums() is true. This removes the duplicated add-up code. The outside condition must stay exactly as it is, `!drum.holds(n) || n >= 64`. The existing test calls the old functions directly, so it needs to use the struct fields. It should still pin down 3 outside numbers and 2 empty ones across both drums, plus the per-drum values.